Today a JSON answer is built whole in the database and then held whole in the gateway before any byte reaches the client. Large answers should instead reach the client while their rows are still arriving, with status and headers known up front and the answer-size limit still enforced.

Right now answer_sql aggregates with json_agg and returns one row of (json text, count, too-large flag), so the whole array exists at once in Postgres and in the gateway. To stream it I want one row per result row instead, and each row carries the total count and total bytes computed by window functions. That way the first row already tells RestCall the status, the count and whether the limit is exceeded. When the answer is over the limit, only row one comes back, with null JSON. Null JSON counts as 4 bytes, the length of "null". I prefer this to keeping the aggregate and chunking its text, because chunking still builds the whole value on the server.

Built's comment on returns_json has to describe the new row shape. The catalogue comment should now point to Built rather than answer_sql. A non-set function returns a single value, so it must not get array separators. That is why build_rpc now sets a scalar flag that RestCall reads. Tests should pin a few things: the count and bytes are identical in every row, an over-limit answer yields a single row with null JSON, an empty set still answers [], and a scalar result has no array wrapping.